Every feature controller (session, compose, tree browser and others) takes the whole main form and reaches into it. It reaches for widgets, for the shared MAPI state, and for other features' controllers through the subsystems aggregate. The tree controller, for example, calls the session controller's Logon directly. This couples the features to the form and to one another. The goal is to give features a narrow view of the main window. Cross-feature requests such as logging on should go through something the composition root wires up.

Today MAPIForm hands out control<T>() by objectName, mod(), code() and subsystems(). Controllers such as SessionController, ComposeController and TreeController store an app::MAPIForm& and include MAPIForm.h and Subsystems.h. TreeController's double-click handler calls form_.subsystems().session->Logon(). That means browser depends on session through the form, and any feature can reach every other feature. The shared state type lives in app, and the code window lives under codegen, so immediate's CodeRunController also pulls in app headers. I'll move MAPIMod into a shell layer next to a small shell::Context. The context carries the form as the widget lookup root, the tree, a pointer to mod_, an AppendCode callback and a pointer to a shell::Requests object. MAPIForm owns requests_ and exposes requests() so the composition root can fill in handlers like logon. Features then call shell_.logon() instead of naming the session controller.

Context is handed out by value from context(), which captures `this`, so it must not outlive the form. Controllers already live inside Subsystems, so that holds. requests_ is a member, so its address is stable. If a request is used before the root wires it, the behaviour depends on how Requests handles an empty handler, and that needs a look. The root-node text and images move into shell/TreeNodes so load() and other features share them. CodeWindow includes move to codewindow/. A test should pin that double-clicking the root while logged off still triggers Logon through the wired request.